When the user closes the port while a large amount of received data is still waiting, only the first slice the window reads appears in the receive log, and the rest is lost. Everything received before the close should be shown, in order.

Today drain() calls collect() and, if anything is taken, emits rxChar exactly once with takenBytes_. The window handles that by reading only a slice per turn. read(count) takes everything received and pushes the excess back onto the front of taken_. On an ordinary turn the leftover is read on the next turn. On close, though, drain() is the last chance, so anything beyond one slice is dropped. I want drain() to keep emitting rxChar while taken_ is non-empty and port_ is still set. It must stop if a pass takes nothing, since takenBytes_ not shrinking means the handler will not read more and the loop would spin. It must also stop if a handler closed the port. The existing return value, port_ != nullptr, stays.

I also want read() to stop concatenating everything and then splitting. Instead it should ask takeReceived for just count bytes, so slicing happens in one place. That means takeReceived has to accept a limit, and I still need to check how it treats the zero that a negative count now maps to. A test should open the port and have the reader collect 600000 bytes, far more than one turn takes, while the window gets no turn. It should then close the port and check that the receive log equals those bytes exactly.